When a drill file is too large to merge, the error message converts the size limit to megabytes with a bare 1024 * 1024 written inline. The intent of that number should be clear at a glance, and the message and behaviour must stay exactly as they are.

ReadDrillFile reads the drill file in blocks of kBlockBytes (64 * 1024). After each read it resizes the buffer to the bytes actually received. Once the buffer grows past kMaxMergedDrillFileBytes, it throws an Exception saying the named file is too large, with the limit given in MB. That MB figure comes from dividing the limit by an unnamed 1024 * 1024 inside the string expression. It works, but it reads as a magic number, and it sits oddly beside the already named block-size constant.

I'll add a local constexpr kBytesPerMegabyte next to kBlockBytes and divide by it. I'm keeping it local rather than shared because this function is its only user that I know of. The division is still integer division, so the printed figure truncates exactly as it does now, and the message wording does not change. Nothing else should need to change. Any test that checks the too-large message should keep passing unchanged, since behaviour is identical.